When a count is run inside a read-only transaction, the pipelined batch of statements goes out as several separate writes, one for each pipeline sync. Over TCP, the server can start answering the first part before the rest arrives, so it gets woken twice and may send its reply in pieces. That adds latency to every counted query. The whole batch, the BEGIN through the final sync after ROLLBACK, should leave the client as a single segment on TCP connections. Connections over other socket kinds, such as Unix sockets, should behave as they do now.

Today ResultInTransaction puts the connection into pipeline mode and queues several items: BEGIN READ ONLY, the statement timeout, an optional SET LOCAL that disables parallel workers when serial, the count, an optional check via SendCheck, a PQpipelineSync, then ROLLBACK and a second PQpipelineSync. The ROLLBACK gets a sync of its own so that a cancelled count still ends the transaction in the same round trip. The catch is that libpq flushes at each sync. That gives at least two writes to the socket, and with TCP the first can go out as its own segment. The server then processes the first half, replies, and wakes up again when the ROLLBACK part arrives.

The fix is to cork the TCP socket for the length of the send chain. I'll use a small RAII guard that takes PQsocket(connection_), sets TCP_CORK on construction and clears it in the destructor. Clearing the cork flushes everything queued as one segment. The guard has to be scoped to a block that closes before ReadCountRoundTrip starts reading. If it stayed corked while reading, the final bytes could sit in the kernel until the cork timeout and stall the reply. RAII also uncorks the socket when a send fails partway or Fail() throws, so the connection is never left corked.

I could try to avoid the two flushes by skipping the first PQpipelineSync, or by using PQsendFlushRequest. But the two syncs are exactly what lets the ROLLBACK survive an aborted count, so the wire protocol stays as it is. Changing libpq's nonblocking or flush behaviour would also touch more of the connection than this one path needs. TCP_CORK is a kernel-level hint and leaves the protocol untouched.

Edge cases: PQsocket can return -1, and the guard skips that. On a Unix-domain socket, setsockopt with IPPROTO_TCP simply fails. I'll ignore the return value, which leaves that case as it is. TCP_CORK is Linux-specific, so builds on other platforms probably need a guard, and I should check what the project targets. For tests, results must be unchanged on both TCP and Unix sockets, including the cancelled-count path where the ROLLBACK must still end the transaction. A test should also confirm that the socket is uncorked after the block, for example that a later query does not stall.